The HTTP client writes every downloaded body by plain path: it composes a temporary name next to the target, creates missing folders by path, and renames into place. Nothing ties those writes to the run's destination folder, so a target name or a folder on disk that leads elsewhere can carry a body outside it. Bodies should only ever land below the folder the run was given, be written whole or not at all, and be addressed by a name below that folder. URLs should also travel as parsed URLs between the client and its callers rather than as re-parsed text.

Today `StoreBody` takes a full local path. It splits off the folder with `FolderOf` and tries up to 100 random hidden names from `TemporaryName`, using `random_`. When the first create reports `ioPathNotFound` it calls `ForceDirectory` once. It then writes, stamps the server date on the open file, closes it, and calls `platform::ReplaceFile` to move the temporary into place. On any failure it erases the temporary. Every step that names the file resolves a path string again, so nothing keeps the result inside the run's location. `Fetch` takes text too, prepends "http://" when there is no "://", and hands `BodyPlacement` a string URL.

The cause is that `BodyTarget` is just a path. The cleanest fix is to make a target a folder object the run may write into, plus a name below it with "/" separators. The platform layer then owns the whole "write aside, then put in place" dance. The mirror side is already moving to an opened location, and its error text mentions openat2, so the folder is probably held as a handle rather than a string. I could have kept the path and checked it against the location before writing. But that check and the later open would be separate lookups, and the temporary-name loop and folder creation would still live here. Moving them into a sink means this file and `PageRewriter`, which has the same create, write and erase pattern for its copy, share one implementation. It also lets me drop `<random>`, `FolderOf`, `TemporaryName` and the `random_` member.

`StoreBody` therefore takes the target itself. With no folder it fails as `CreateFailed` with "no folder to store it in". A failed `Begin` reports `sink.Problem()`. Writes go to the sink, and the date is set through a `SetFileDate` overload that takes the sink. Success is `sink.Commit()`, and its code feeds the existing "unable to put the file in place" message. I call `sink.Abort()` unconditionally afterwards, so it must be a no-op once committed; I need to confirm that in the sink. The write-error branch now looks only at `writeFailed` and `sink.Error()`. The old code also caught close and flush errors. I have to make sure the sink surfaces those through `Commit` so they are not lost.

For URLs, the text overload of `Fetch` calls `Url::ParseAsTyped` and forwards to a new overload taking a `Url`. If parsing fails, it keeps the old failure, with `LocalName` taken from the decoded last path segment and the message "not an http or https URL". Whether `ParseAsTyped` still accepts a scheme-less URL as http needs checking against its callers. `FetchOutcome::finalUrl` becomes a `Url`. `header.Url` and the visited list still use the fragment-free text.

The unmodified check now requires `placed->folder` and uses a `GetFileDate(folder, name)` overload. `out.localFile` becomes the target's name below its folder, not a full path. Callers that open it later must join it with the folder, or better, open it through the folder. The crawl's `QueuedUrl`, `StoredPage`, the page rewriter, the header's `BodyTarget`, and every `BodyPlacement` lambda also have to change; the lambdas now receive a `Url`.

Tests should pin down several things. A body is stored under the folder at the given name, with the server date applied. A target without a folder fails as `CreateFailed` and writes nothing. A broken transfer or a write error leaves neither a partial file nor a temporary behind. A failed commit gives the "put the file in place" message. The if-modified path reports `Unmodified` when dates match. An unparseable text URL fails with the same message and local name as before. `finalUrl` carries no fragment.